The frame-thread and clock tests wait for the loop in ways that can hang or give weak failures. Two spin forever with no bound: one on the first pass, one on a pass that has started and blocks. Another polls with its own 5-second loop and checks the count afterwards. When the frame thread never runs, the suite should fail quickly with a clear message, and it should not hang CI. In the busy-pass case, the blocked pass must still be released so the thread can stop.

Today, RealTimeRunsTheLoopOnItsOwnThread polls `passes` with its own TimeMs loop, capped at 5000 ms and sleeping 1 ms per turn. It only checks `EXPECT_GE(passes, 3)` after the thread has stopped. StopWakesALongWaitAndTimesOutOnABusyPass is worse. It spins on `passes == 0`, and later on `!inPass`, with `yield` and no bound at all. If the thread never starts a pass, the test never returns. The other test files being touched move to a shared `testsupport::WaitFor` helper, so I will use it here as well. That gives one place that defines the bound, and each wait becomes a condition that reads clearly.

In the clock test, the wait result becomes the expectation, so the trailing `EXPECT_GE` is redundant and goes. It stays an EXPECT rather than an ASSERT so the thread is still stopped and `UseRealTime(false)` still runs. For the first wait in the FrameThread test, ASSERT is fine: the pass returns 60000, so `thread` is only sitting in a wait. Probably its destructor or the later code can cope, but that still needs a look.

The second wait is the delicate edge case. The pass blocks until `release` is true. If I simply ASSERTed and returned, `thread` would be destroyed with a pass stuck forever, which could hang or crash. So on a timeout I set `release = true` before calling FAIL(), and the pass can then return. The test should still pin down that Stop(20) fails while the pass is busy and that Stop(1000) succeeds once it is released.